The overwrite delete is far slower than it should be on a large file. Each pass goes to the host in 8 KB blocks, one call per block, and that takes several times as long as the device itself needs. Removing a large file once the last pass is flushed can also run past what one tick may take, because all of its pages are still held in memory. I want an overwrite delete that stays close to the cost of writing the passes plainly with a flush after each one. Every tick should stay short, so Cancel still lands between ticks, and the on-disk result and progress figures should be what they are today.

Today StepWipeWriteBlock writes one block per step. It takes min(DeleteSize - wipeDone_, SharedBufferSize) into WipeBlockLength, seeks to wipeDone_, and hands that one block of the pattern in SharedBuffer to WriteOrRaise. StepWipeAdvance then adds WipeBlockLength to wipeDone_ and to the progress. For a large file that means one host write per 8 KB. StepWipeEndPass flushes, and after the last pass it goes straight on to close and delete. The removal therefore happens while every page of the file is still cached, and that removal can run past a tick.

The write side should hand a much larger span to the host in one call without keeping a large buffer. I'll put a WriteRepeatedOrRaise next to WriteOrRaise that calls the stream's WriteRepeated with the 8192-byte block and a total count. WriteOrRaise becomes the case where the count equals the block length, so the error handling stays in one place: charge the transfer, seek back to the starting position on a short write, set ErrorFileText, and raise WriteFault. One overwrite step writes up to WipeStepLength, which is 512 blocks or 4 MB, and that amount goes into a new wipeStepLength_. StepWipeAdvance adds that amount instead of the block length. I keep WipeBlockLength meaningful by setting it to the length of the step's last block, (step - 1) % block + 1, because other code may still read it and I'd need to check where. Writing it all in one call per pass would make a tick as long as the whole file. A fixed step keeps each tick bounded, and a Cancel between ticks still stops the pass where it stands. Every step still works through the one descriptor that the first pass opened.

For the end of the pass, StepWipeEndPass gets two phases kept in wipePassFlushed_, which StepWipeOpenPass resets. The flush happens once a pass; if it fails the state is retried and flushes again, but once it has succeeded a return to the state does not flush twice. After the last pass comes a release phase: ReleaseCache in slices of WipeReleaseSlice (two steps' worth) from wipeReleased_, one slice per tick, and only once everything is released do the close and delete run. When the last pass is larger than one slice, the flush returns right away and the first slice waits for the next tick, because the flush waits on the device and is a step on its own. A small file releases and closes in the same step as its flush. Passes before the last skip the release entirely.

There are edge cases. A zero-length file still skips writing, because StepWipeOpenPass goes straight to StateWipeEndPass. A step whose length is an exact multiple of the block gives a last block of a full 8192 bytes, not 0, which the modulo form handles. If a write fails partway, it retries from the same seek position, since StepWipeWriteBlock seeks to wipeDone_ every time.

Other code has to change too. The header needs the constant and three new members. The stream layer has to provide WriteRepeated and ReleaseCache, and I still need to check both. The benchmark comparison should measure the same shape of work: one open, a flush per pass, then the close and delete.

The tests should pin down the write count per pass. A small file of two blocks plus one byte takes one write per pass, and a file of two steps plus 8193 bytes takes three. Flushes stay at one per pass and the bytes on disk stay the same. A further test should run real ticks and check three things: that a large pass advances one step per tick, that a Cancel between ticks stops it, and that the release covers several ticks with no second open.